Shell spawning currently depends on process-wide pane environment and pane-id state, so tests and benchmarks that open a shell inherit or must reset globals. Each caller should be able to supply its own spawn settings, so that tests stay isolated and reproducible.

Today pty_open_shell builds the child's environment from process-wide state. It calls pane_env_for(pane_id) and pane_env_unset(), and it records daemon sessions through pane_rc_id_record. That is why the LocalShell fixture has to wipe g_pane_env_config and g_rc_env_pairs and call pane_env_rebuild in SetUp. I am moving that state into a record the caller owns, holding the look, the env and the id map. pty_open_shell takes it by reference and passes spawn.env and spawn.ids down. The window process keeps a single global instance. I am not keeping a global default parameter, because a caller that forgets to pass a record would then quietly read the global, which is exactly the coupling I am removing.

Every caller needs the new argument: the tests, the benchmarks, and probably pane code elsewhere. In this RawChild test a default-constructed record is right, since the child should see only the terminal's variables. A test should check that settings made on one record, such as claude_no_altscreen or an rc pair, reach the shell. It should also check that the id lookup uses the record it was given.